The brace-initializer tables, such as the difficulty levels, do not follow the project's formatting conventions. They lack spaces inside braces, and their continuation indentation differs from file to file. This makes them inconsistent and creates noisy diffs. They should be reformatted to one consistent style without any change in behaviour.

The kLevels array pairs each Russian difficulty label, wrapped in QT_TRANSLATE_NOOP under the "Difficulty" context, with two English identifiers. It is written tightly, as {{ ... }}, with no padding inside the braces. Another table follows the same tight style: the game mode list. It aligns continuation lines with the opening brace, and the ServerList title setup aligns them with the opening parenthesis. The rest of the project presumably expects spaced braces and a fixed continuation indent, so these spots stand out. This is purely a layout issue. The data and the order of entries are fine.

My plan is to add padding inside every brace pair, the outer double brace included, and to keep each entry on its own line. The translation context, the source strings and the English values must not change, and all four entries stay in the same order. Otherwise the extracted translations or the lookups would break. Because nothing semantic changes, there is no new behaviour to test. The existing build and tests should pass unchanged, and the lupdate output should stay the same.